The editor's label and key layout numbers (the 12 key offsets, the 160 first-label top, the 7 × 40.71428571 octave pitch, the key-button tops) are copied by hand into the host tool, tests, demos, the control class and the background renderer. They should come from one place, so that a layout tweak cannot leave any copy behind.

In the host tool, dropPoint works out where to drop a file on key k's name label by itself. It keeps its own static offsets table, computes the top as 160 + offsets[k % 12] + (k / 12) × 7 × 40.71428571, and takes x as the midpoint of 34 and 206 and y as the top plus 9. The e2e test's labelMiddle, the headless test helper, both X11 demos, CMyTextLabel and the background drawing each carry the same table again. The e2e copy even writes the octave as a flat 285. If the layout changes, these copies drift apart one by one, and nothing warns about it.

I'll have dropPoint call the shared geometry header's nameLabelMiddleX and nameLabelMiddleY(key), and take the local table out. The other copies get the same treatment alongside, with the include added here. One thing needs care: nameLabelMiddleY has to round the same way as the old static_cast<int>(top + 9), i.e. truncate after adding 9. That keeps drop points in the second octave on the same pixel. A test should pin nameLabelMiddleY(k) for all 24 keys against the old formula, and check that nameLabelMiddleX is 120.